All sources currently include headers by bare file name, as if they lived in one flat directory. The code is now split into folders such as pages, widgets, storage, shell and wizard. Includes should name each header's folder so that where a header lives is clear and the include path no longer has to list every folder.

This staff summary page includes its own header and eight others, all by bare name: CalcEdit, KvError, KvGrid, StaffCaptionStrip, StaffLists, StaffSectionIo, TMainFrame and TXMLIniFile. That only works while the build adds every source folder to the include path, and that set-up hides which module each dependency belongs to. I will write each include as a path relative to the source root: pages/ for the page and staff helpers, widgets/ for CalcEdit and KvGrid, shell/ for KvError, storage/ for TXMLIniFile and wizard/ for TMainFrame. The includes stay sorted alphabetically by full path, and the Qt includes stay as they are. I am not moving any headers, only changing how they are named.

The same rewrite has to reach every page, the app and wizard sources, and the tests. Test fixture headers such as StaffFixture stay bare, probably because they sit next to the tests. The build files still need a look: they should set one include root, and the flat per-folder entries should go. The check is a clean build of the app and the tests, with nothing resolving through a leftover flat path.